The audit printouts disagree with each other and with the check. The year summary's over-booking sentence should use the business kilometres the year's trips add up to, the same figure as on the "Összesen:" line. It should name that figure and turn bold only when it exceeds the distance between the readings. The trip log's "Km-óra állása az időszak elején / végén" line should show a reading that falls on the first day of the period. The tests should pin this down, so an audit printout never contradicts the totals printed above it.

Today the summary test builds a `YearSummaryReport` and hands the booked business kilometres in as the third field of `PeriodReadings`, next to the start and end readings. The report judges over-booking from that number, so the sentence can disagree with the trips the same page totals on its "Összesen:" line. The test only checks that the line is bold for 600 and not for 400 against a 10000→10500 span. It never checks which figure the sentence quotes.

I want the summary to take the business kilometres from the year's trips. The test should stop passing a booked figure: it sets the third field of `PeriodReadings` to 0 and books a real trip instead. Each loop iteration clears `utazas` and books one trip on 5 March with the wanted kilometres, so 400 and 600 each stand alone. The loop variable becomes a plain `int` to match what `trip` takes. Besides the bold check, I check that the line starts with "A könyvelt üzleti út (600 km) több" exactly when the booking exceeds 500. That pins both the judgement and the quoted number to the trips.

Because the figure now comes from trips, the test where January is over-booked has to say what that trip books. It passes an explicit third value, 583, to `trip`. I still need to confirm how the helper treats that argument so the comment about January holds. The fixture's members move from protected to public, probably so helpers outside the fixture class can reach `trip` and `reading`.

In the windows test, the trip log printed despite findings was expected to show "nincs rögzítve" for both ends. That is wrong, because the data has a reading on 1 March, and the start of the period must pick up a reading dated on its first day. The expectation becomes "10 000 km / nincs rögzítve". The text comes out of a PDF, where lines may break. I join `pdfLines` with newlines before searching and stream the whole text on failure, so a mismatch is readable. The figure carries the regional thousands separator, so the test also fixes that formatting.

Alongside this, the readings export goes back to the car's own `kmora` rows. Readings from refuellings and services travel with those records. The count used to offer the kind follows suit, and the command-line test expects "1 sor kiírva" and the exact Windows-1250 CSV bytes. The includes for `QRadioButton` in the tests are for driving radio choices in the windows.